When the full item description window is shown again while another window is active, it should come forward with the keyboard. Then Escape closes it straight away, without the user first clicking on it. The test should hold the window to that, not only check that Escape works on a window already given focus.

The last part of the DescriptionTest header test now makes the web window active by hand with QApplication::setActiveWindow. It waits until it reports active and sends Escape to it. That proves only that Escape closes the window once it already has focus. The case a user meets is different: another window is active, they pick "Show full item description" again, and they expect to press Escape at once. Forcing activation hides whether showing the window takes the keyboard at all.

So I want the test to build a plain QWidget and show and activate it, waiting until it is QApplication::activeWindow. Then it triggers menu().showFullItemDescriptionItem and waits for webWindow to become the active window. Escape should go to whatever QApplication::focusWidget is, falling back to webWindow, and the test should check that this widget's window() is webWindow before sending the key. The visibility wait that follows stays. The code that shows the window probably needs to raise and activate it when it is already open, and I still need to look at that.